Many screen routines save the console area they draw over and restore it on exit. Each one repeats the same hand-written local struct to restore the area in a destructor. This boilerplate is error-prone and noisy. I want one shared way to declare "save this rectangle now, restore it when the scope ends," with the same behaviour as today.

Today SPRAWDZ_WERSJE takes a SavedArea from SAVE_EK(0, 0, 24, 79). It then declares a local Przywroc struct that holds a reference and calls REST_EK in its destructor, so the screen comes back on every return path. CZY_JEST_INTERNET, WERSJE_NA_SKLEPIE, KOPIA_NOWA, ODTWORZ_KOPIE, CZYSC_MA, ZLICZ, korekta and others repeat that same five-line pattern with only the variable names and, in korekta, the rectangle changed. The cure is a small RAII type in core, ZachowanyObszar, that calls SAVE_EK in its constructor and REST_EK in its destructor. One line then replaces each block.

The rectangles must stay exactly as they are, for example korekta saves only row 24, (24, 0, 24, 79). The type should probably be non-copyable, so that a copy cannot restore the area twice. Restoration has to keep happening on early returns and when an exception unwinds. Existing code relies on this, for instance CZYSC_MA returning right after KOMUNIK. Every site in each module must be converted. A test should save a region, draw over it, leave the scope, and check the cells match their earlier contents.